The administrator frame spells out every Config.ini setting twice: once where the settings are loaded, with their sections, key names and defaults, and again where OK writes them back. The two lists have already drifted in order, and any key added or renamed in one place can silently be missed in the other. I want each setting's section, key, default and control stated in one place, so that loading and saving cannot disagree. Behaviour must stay as it is: the same defaults, the same new-file layout, a password that is never written, and the skin and background rules.

Today LoadSettings goes control by control. It calls small helpers (IniBool, IniInt, IniString) that fall back to the default when there is no IniFile. ApplyBackground reads "Фон" itself, the skin is read and applied inline, and the two radio buttons go through a local lambda that turns off auto-exclusivity so both can end up unchecked. sBitBtn2Click then builds its own brace list for WriteValues, with the same section and key strings typed again and "Фон" and "Скин" moved to the end. Nothing ties the two lists together, so a typo or a forgotten key in one of them would go unnoticed.

I'll describe each setting once, as a record holding its section, key, default text as Config.ini would hold it, the control, and a holder kind saying how the control carries the value. The kinds are check, radio, track, background, password and skin. LoadSettings loops over the table and calls a single LoadSetting. OK loops over the same table and builds the values vector. I prefer this to keeping the helpers and just reordering the two lists, because reordering still leaves the strings duplicated. Per-control virtual wrappers would be more machinery than six cases need. LoadSetting takes the ini explicitly, which also makes the no-file path easy to reach.

Defaults become text, so numbers and flags go through std::atoi. That is why cstdlib is needed, and QAbstractButton is needed for the check cast. Flags are now read with ReadInteger and compared with zero, where they used to go through ReadBool. I still need to check that ReadBool accepts nothing beyond integers that existing files could hold. The password default becomes the literal "580". I have to confirm it matches kDefaultAdminPassword, and probably drop that constant if nothing else uses it. The password kind is skipped on write with continue, which keeps it read-only from the frame.

Order matters in two places. On load, the background must still be applied after the track value and before the radio buttons, and the skin must come last, before ReplaceList fills CBScin. Moving "Фон" to sixth place on write does not change a new file. A new key goes to the end of its section, so "Меню" still receives Анкета, Пароль, Заставка, Закрытие, Появление, Фон, Скин in that order, followed by "Тест памяти" with its nine keys. I'll say this in a comment on the table. The radio case works out the partner button from RFul or ROrfo and still calls RFulClick only when a button becomes checked. The background load stays wrapped in Guarded so that a bad picture does not stop the rest. The skin is written from the skin manager's current name, not from the box's text, whenever there is a main form.

Other files need work too. The header must declare the nested TSetting, a settings_ vector, LoadSetting, ApplySkin, and ApplyBackground taking the name as a parameter. The table can only be filled after BuildControls, because it stores control pointers. I also need to check that TIniValue is the element type WriteValues takes.

Tests should pin down several things. Loading with no IniFile gives every default, including a checked ROrfo and an unchecked RFul. A save into an empty Config.ini produces the two sections with their keys in the order described above, and it never contains "Набор". A load-then-OK round trip leaves an existing file's values unchanged. A skin whose folder is missing is shown in the box but not written back. A background that fails to load still lets the later settings load.